The folders and files the program makes today, such as pads, logs, settings and RTFD packages, can be read by other users on the machine. That is private writing, so new ones should belong to the user alone. A file or folder that already exists must keep the mode the user gave it. Separately, the log must never write into a folder that has been replaced, or into one whose disk has been taken away and then re-created.

Today the header only declares path helpers. The implementations create folders with mkdir at 0777 and files at 0644, so under a common umask everything we make can be read by others. I'll put two shared constants in the header, 0700 for folders and 0600 for files. Then every mkdir and open call site uses them, including the RTFD writer's writeWholeFile in another file. That is better than sprinkling literals around. writeAtomically already carries an existing file's mode forward, so a user's chmod survives a rewrite. The test has to flip: fresh files come out 0600 and packages 0700, and after the user opens them up to 0640 or 0750/0644 a rewrite keeps exactly those modes.

The log series also needs to know which folder it loaded. I'm adding an Identity of device and inode with defaulted equality, plus identity(path), which is stat following links and returns none when nothing is there. BackingStoreDescriptor remembers the identity at finishInitialization. It then compares the current one before writing, so a folder that was swapped, or re-made under a removed mount, is refused. If there was no folder at the start, writing is still allowed.